The zone results table does not size its columns to fit. Headers now run over two or three lines, and columns can end up too narrow for their headers or values. Each column should be as wide as its header and cells need. Any extra room should be shared evenly, and a table too narrow should scroll instead of cutting text.

Today SetUpZoneTable only sets the column count, the header labels and the tooltips from the catalogue. Column widths are left to the header's default resize behaviour, so nothing makes a column fit its multi-line header or its numbers. I want a separate FitZoneColumns that I can call again. For each column it takes the larger of the header section's size hint and each cell's delegate size hint, adding one pixel for the grid line. It then spreads whatever viewport width is left over as evenly as integer division allows, giving the first `spare % columns` columns one extra pixel. With the header in Fixed mode and last-section stretch off, a table that is too narrow simply scrolls.

The fit has to run again whenever things change. That means at setup, after every fill (including the empty-run path that clears the rows), and on viewport resize, which an event filter owned by the table handles. I also prefix each tooltip with the header flattened onto one line. A test should check that columns are never narrower than their header or cells, that spare width is split with at most a one-pixel difference, and that an empty table still fits its headers.